The board and piece pictures exist only as fixed-size files made by the picture tool, so the program cannot draw them sharply at other window sizes. The program should render them itself at any size, while the tool keeps writing the same 24-bit committed board picture.

The writer currently includes the board, canvas and piece picture headers from tools/pictures, and BoardPicture() hands back an image already converted to 24-bit RGB888, which SavePng writes straight to board.png. I am moving the board, canvas, piece and stone drawing code under shell/pictures so the program can draw at runtime. The icon pictures stay with the tool. BoardPicture now takes a scale that defaults to 1 and returns an opaque RGB32 image, because the shell paints with it and has no need for a 24-bit copy. So the conversion moves here: the writer converts to QImage::Format_RGB888 before saving, which keeps the committed picture 24-bit.

At scale 1 the board draws the cached ground unscaled and then paints the frame and lines at full size. The output should therefore probably match the previous picture, but I still need to confirm that. A test should check that board.png is still 24-bit at kBoardWidth by kBoardHeight and is pixel-identical to the picture written before. Other includes of the old paths, and the build files, still need updating too.